The wave editor's Normalize and Crossfade dialogs, like other dialogs in the app, are opened with a direct modal exec(). Because of that, tests cannot script their outcome through the shared prompt machinery the way they already do for file and message prompts. Every dialog should go through one hook that tests can drive.

Right now WaveEditor::normalize() opens NormalizeDlg with dialog.exec() and returns early unless the result is Accepted. WaveEditor::crossfade() opens CrossfadeDlg with exec() and only calls crossfade(m_xfadeHardness, 1.0 - m_xfadeRatio) when it is accepted. A test can only deal with these by catching the modal loop with something like whenModal. That approach is fragile and does not let a test check which dialog ran. Other dialogs are being moved to RunDialog from Prompts.h. Tests there use ScriptedPrompts with onDialog and script(Dialog, Accepted or Rejected), which records the dialog's class name. Moving these two calls to RunDialog(&dialog) keeps every accept/reject check exactly as it is, so the only change is who decides the result.

Probably this file already gets Prompts.h from somewhere. I need to check that, and add the include if it does not. A test should script Rejected for normalize() and confirm the wave is untouched. It should then script Accepted for crossfade() and confirm the crossfade is applied, with prompts.last(Dialog).text naming the dialog class each time.